When the grid's document goes away while an in-place editor is still open, committing that editor beeps and leaves it open, as if the write had failed. There is nothing left to write to or to protect, so the commit should just close the editor quietly.

Today CommitRequest sends the editor's text to WriteText, and WriteText returns false when Document() is null. CommitRequest reads that false as a rejected edit. It beeps, clears requestEditor_, and keeps the editor open so the typed text is not lost. That behaviour is right when SetText refuses a value. It is wrong when the document is being torn down, because no later commit can succeed and the editor then outlives what it was editing.

I will move the null check into CommitRequest, so a missing document counts as "nothing to write". The commit then carries on down the normal path instead of the failure branch. With the check there, WriteText can assume a document exists and drop its own guard. The alternative is to keep the guard in WriteText and return true when there is no document. But then WriteText would report a write that never happened, which hides the real reason the commit is allowed. The early return for a stale editor, a repeated request, or a negative editRow_ stays as it is.

A test should clear or replace the view's document while an editor is open, probably through whatever call the view offers for that, and then commit. It should check that the editor closes and that nothing is written. It should also confirm that a real SetText refusal still keeps the editor open with its text.